A skinned button's caption shrinks when its font size is given in points, as a message box's buttons are. The text comes out about a quarter smaller than the same font in a plain control. Captions should render at the same height as ordinary widget text.

TSkinButton::Draw paints into an offscreen QImage, work_, and then composites it. It sets the device pixel ratio but leaves the image's own resolution at the QImage default, which is 72 dpi. A QPainter on that image turns a point-sized font into pixels at 72 dpi instead of the screen's logical dpi, usually 96. So a font set with setPointSize draws about a quarter smaller. Pixel-sized fonts are not affected, which probably explains why this has gone unnoticed. I could convert the font to pixel size before drawing, but that means touching every caption path and losing the font the user set. A simpler fix is to give work_ the control's logicalDpiX/Y, stored as dots per metre, every time Draw runs. Then text layout matches what the widget itself would produce, and the device pixel ratio handling stays untouched.

The test should compare against a real plain control rather than a hard-coded height. I'll set a 20-point font on the button and on a QLabel of the same size, grab both, and count the ink rows in each. A sanity floor makes sure the label's text is actually drawn. The button's count should then land within a couple of rows of the label's, which allows for antialiasing differences.